The UDP socket always listens on every local address and joins multicast groups on every interface. A listener meant for one multicast group on one network therefore also hears datagrams sent straight to its port, and traffic for the group from other interfaces. Callers need to bind to a chosen dotted IPv4 address, such as the group itself, and join a group on one named interface. A bad address must fail with error 10049.

Today `bind` takes only a port and the reuse flag, and `open` always fills `sin_addr` with `htonl(INADDR_ANY)`. `joinMulticastGroup` takes just the group. To fix this, I give the `UdpSocket` interface's `bind` and `joinMulticastGroup` an extra string that defaults to empty, so existing callers keep the any-address behaviour. `open` gets an `in_addr_t` that defaults to `INADDR_ANY`, which leaves the non-receiving path that reuses a parked descriptor unchanged. I accept only dotted addresses, parsed with `inet_pton`, and no host names: bind is synchronous, and name resolution here is not. An unparsable address fails with `kAddressNotAvailable` before the already-open check. The join implementation still needs a look, so that a given interface address is used in place of "every interface". `FakeUdpSocket` also has to match the new signatures, and its log should record the address and the interface.

A test should bind a member to a random 239.255.x.y group with reuse and join that group on 127.0.0.1. It then sends once to the group over loopback and once directly to 127.0.0.1 on the member's port. Only the group datagram may arrive. The test should skip when multicast has no route, and should check that binding to "not an address" yields 10049.